When an RTF file is saved, parts of the file that were kept from loading (notes, section breaks, styles and the like) can be left out of the output without the user ever knowing. Saving should still succeed, but the user should be told afterwards which kept parts were dropped, so content doesn't vanish unnoticed.

Right now saveRtfFile checks the path and whether it can write there, then calls writeRtf(doc) and writes the bytes through QSaveFile. The only thing it reports back is *error, and only on failure. The writer now carries kept parts from the loaded file, such as font and colour tables in the file's own numbering, note groups and sections. Some of those may not survive into the output, and the writer can explain which ones. That explanation needs a route from the writer up to the dialog that saved the file. The cleanest route is to give saveRtfFile a QStringList* warnings and hand it straight to writeRtf. Sending it through *error would be wrong, because error means the save failed, and here the file is saved.

In the header the parameter defaults to nullptr, so existing callers still compile. writeRtf has to take the pointer, and that still needs checking, including how it copes with null. The editor's saveFile also needs checking, since the Save As path passes &warnings through it and shows a message box after a successful save. The early failure returns never touch warnings. A test should check that a document with a part that can't be written saves, returns true and gets a warning, and that a plain document gets none.